The crash-save helper can only keep saving the player file or the error file until it is killed. The vocabulary card box is not covered, so nothing checks that an interrupted card box save leaves one whole version on disk. The helper should accept the card box as a third kind.

Today the helper takes the kind name from argv[1]. It maps "error" to FileKind::ErrorFile and everything else to FileKind::PlayerFile. The shared crash code is gaining a CardBox kind, along with its own save and read functions, a file name and a KindName entry. The sync-order and failed-write suites are also extended to cover it. The kill-during-save loop is the one place still limited to two kinds. I'll make "cards" select FileKind::CardBox and update the usage line so it lists player|error|cards.

I'm keeping the fallback to PlayerFile for any other name, so existing callers that pass "player" still work. A chained conditional is enough for three names. The loop itself already goes through SaveVersion and ReadVersion, so the card box needs nothing more here, assuming ReadVersion handles the new kind, which still needs a look. Whatever test drives this helper should probably pass "cards" too. It should assert that after a kill the file reads back as one whole version and never as damaged data.